In the clipboard manager window, most toolbar buttons and menu entries (import, export, record, close, copy, delete, move up/down, clear, help) show no picture on desktops that have no freedesktop icon theme. The buttons come out blank or text-only. The clipboard manager, screenshot and text-to-speech commands in the main window's Tools menu have no icons at all. Every actioned command should show a recognisable icon whatever the platform or theme. When the manager opens, its three panes should also start at sensible proportions instead of whatever the splitter picks by default.

Today `ClipManForm::makeAction` takes a `const char*` icon name and, when one is given, sets `QIcon::fromTheme` on the action that `makeViewerAction(this, name)` returns. The names are freedesktop ones like "document-import", "media-record", "edit-delete" and "help-contents". `QIcon::fromTheme` only finds something when an icon theme is installed and active. That is common on Linux desktops and usually not the case on Windows or macOS, where these calls give a null icon. That is why the buttons look empty there. Three actions pass `nullptr` and get no icon on purpose: ActionSelection, ActionViewClb and ActionOnTop are checkable toggles where a checkmark is enough.

The fix that fits the code is to stop depending on the theme and use `QStyle::StandardPixmap`, which every Qt style can draw. I change the parameter type of `makeAction`, both in the declaration (which means the header now needs `<QStyle>`) and in the definition. I pass the enum on to `makeViewerAction` instead of setting the icon here. That keeps icon setup in one place, so other viewer actions built through the same helper probably get the same treatment. I could leave the string parameter and add a standard-pixmap fallback inside `makeAction`, but then there would be two icon sources and a look that changes with the theme. A single enum is simpler to reason about. The mapping is close enough to read: open and save dialog buttons for import and export, apply for record, close for close, trash for delete, arrows for up and down, reset for clear, help for help, and the contents-view icon for copy, since there is no standard copy pixmap.

One edge case is the "no icon" state. An enum cannot be null, so I use `QStyle::SP_CustomBase` as the sentinel for the three toggles. This only works if `makeViewerAction` treats `SP_CustomBase` as "leave the icon unset" and does not ask the style for it, since that would give an empty or odd pixmap. I need to check and probably adjust `makeViewerAction` to accept the new third argument and honour that sentinel. The other places that call it also need a look so they still compile.

In the main-window wiring, `makeToolCommand` builds bare `QAction`s for ActionClipMan, ActionScreenshot and ActionSpeech. Those tool commands get an icon through `toolbars::toolIcon` with names like "kv-clipboard", "kv-screenshot" and "kv-speech". That helper and its resources belong to the toolbar code, and I still need to confirm the names exist there. The retranslation lambda and the object names stay as they are.

For the layout, the splitter already gives stretch factor 1 to the middle pane. That only affects how extra space is shared, not the first split. Calling `m_splitter->setSizes({90, 260, 120})` right after the stretch factor gives a first split where the middle entry view is widest and the side panes stay narrower. Qt scales these values to the real width, so they act as proportions, and any state restored later can still override them.

A test should build a `ClipManForm`, find the actions by object name, and check that ActionImport, ActionExport, ActionRecord, ActionClose, ActionCopy, ActionDelete, ActionMoveUp, ActionMoveDown, ActionClear and ActionHelp all have non-null icons even with no icon theme set. It should also check that ActionSelection, ActionViewClb and ActionOnTop have null icons. It should check that the shortcuts on copy, delete and help are still there, and that the splitter has three sizes in the expected order, with the middle one largest. On the main-window side, the three tool commands should have non-null icons.